The support classes LabLine and VirtualCable each write their own copy of the ports.232 port map: same merge of defaults and overrides, same "ComN=device" line format, same error handling. This should live in one place so the two cannot drift apart and later fixes apply to both.

Today each writePortMap builds a QMap of default devices. LabLine uses "lab:line/comN" for ports 1 to 4. VirtualCable uses endA(), endB() and absentDevice() twice. Each then overlays the caller's devices by key. It opens dir_.filePath("ports.232") with WriteOnly | Truncate and returns false if that fails. It writes one "Com%1=%2\n" line per entry in key order and returns the result of flush(). Only the defaults differ, so I will move the rest into a shared free function. It takes the target folder, the defaults map and the overrides, and each class keeps only its own defaults.

I prefer a free helper to a common base class. The two classes share nothing else here, and a function is the smallest thing both can call. I plan to pass folder() rather than dir_. I still need to check that folder() resolves to the same directory dir_ points at, or the file moves.

The helper must keep current behaviour exactly:
- Overrides replace defaults.
- Override keys outside 1 to 4 are still written, sorted by the QMap.
- An existing file is truncated.
- An open failure returns false.

A test should write with no overrides and compare the exact file text. It should also write with an override on port 2 plus an extra port, write over a longer existing file to confirm truncation, and expect false when the folder is not writable.